The time an untrusted database statement may run without producing a row is fixed at 20 seconds for every connection. Tests of the interruption cannot use a short limit and would have to wait that long. Each connection should be able to take its own limit.

Today OnProgress, the progress callback of an untrusted connection, compares the time since m_lastProgress directly against the class constant kUntrustedQueryLimit of 20 seconds. It returns non-zero, which interrupts the statement, once that time is exceeded. Nothing can change the limit per connection, so a test that checks interruption has to wait past 20 seconds. I want a member, m_queryLimit, that starts at kUntrustedQueryLimit, and a public setter taking milliseconds so a test can pick something small. OnProgress then reads conn->m_queryLimit instead of the constant. I keep the constant as the default rather than making it mutable or static, because a static would leak between connections and tests.

The comparison stays strict (greater than), so a limit of zero interrupts on the first callback after any elapsed time. Storing the limit in milliseconds keeps the seconds default exact. A test should set a short limit, run a deliberately slow query on an untrusted connection and expect an interruption. It should also check that a connection left at the default is not interrupted early.